The tests find built programs, libraries and checked-in data through TAVRO_BINARY_DIR and TAVRO_SOURCE_DIR, which are fixed when the tests are compiled. This ties every test binary to the exact tree it was built in. The tests should look up the build and source trees in one common place, so those locations are decided in a single spot and every test resolves them the same way.

Right now the tavroctl sim fixture makes its command line by joining fs::path(TAVRO_BINARY_DIR) with "bin" and "tavroctl". The RootNamesTheSystemRootThatTheLibrariesUse case builds the same path a second time for its XDG_DATA_HOME run. Many other test files repeat the pattern. Some join strings, and glyphcast even pastes the macro into a string literal. So every suite depends on the compile-time macro, and there is no single point where the rule for finding the trees could change.

I'll use tests::binaryDir() and tests::sourceDir() from tests/support/source_tree.h, which return paths. In this file I include that header and replace both tavroctl paths with tests::binaryDir() / "bin" / "tavroctl". I keep the path joined through fs::path, and quoted() is still applied to it. I considered a file-local helper, but that would only copy the duplication again. Every other suite that uses the macros has to switch in the same step, so none is left reading them directly. A test should pin down that sim root still prints the given root, and the data-home root under XDG_DATA_HOME, when it is run through the resolved binary.